The JPEG XL test pictures cover a single frame and an animation, but not a still picture built from more than one frame. A JXL file can hold a still image as several layers, where a later frame is drawn over only part of an earlier one with no duration between them. A decoder that shows only the first frame, or that composes the layers wrongly, gives the wrong picture, and nothing catches it today. I want a test kind in the list for such a layered still, checking that what is shown is the two frames combined.

Today BuildJxl writes one frame, or two when the spec asks for animation. Only in the animated case does it set a frame header, giving each frame a duration of 1. JxlShown, which works out the expected colour on black, always reads frame 0 of JxlSample. That is correct for animations, where the test wants the first frame, but it cannot describe a still picture whose final look depends on a second frame. The spec has no way to ask for such a file, so the decoder's handling of zero-duration, cropped frames goes untested.

I will add a `layered` field to JxlSpec. A small predicate, JxlInLayer, will mark the region the second frame covers: x from 2 up to but not including 5, and y from 1 up to but not including 3, so 3 by 2 pixels. The encoder loop runs twice when the spec is animated or layered. I will now set a header on every frame, with duration 1 for animations and 0 otherwise. Duration 0 is what makes the two frames compose into one still image instead of playing one after the other. For the second layered frame the header turns on have_crop with crop_x0 2, crop_y0 1, xsize 3 and ysize 2, matching the predicate. Pixels outside the region are skipped, so the buffer holds only the 3 by 2 patch. I could have written a full-size second frame and left the crop off, but then the test would not exercise placing a partial layer at an offset, and that placement is the case a decoder most easily gets wrong.

Setting a header on single-frame pictures is a change too. Their header is now the default with duration 0, which should match what the encoder did when no header was set. That is worth confirming against the existing kinds.

JxlShown will choose frame 1 inside the layer and frame 0 elsewhere, for the colour channels and for alpha alike. This models the second frame replacing the first inside the crop rather than blending with it. That holds because the default blend mode replaces, and because this kind has no alpha. With alpha, a replace blend would still take the layer's own alpha, which the model follows. JxlInLayer returns false unless `layered` is set, so all other kinds keep using frame 0 as before, including the animated one. Orientation is applied after JxlShown, so the region is in stored coordinates. The picture must be at least 5 wide and 3 tall for the crop to fit. The new kind uses the default size, which I expect to be large enough, but I should check.

The test is a new entry in Kinds, a still picture with a second frame replacing part of the first, using the default spec with `layered` on. It should pin down that every pixel inside the 3 by 2 patch shows frame 1's value and every pixel outside shows frame 0's. It should also check that the decoder reports a single still image, not an animation.